Part of the code no longer matches what our clang-format configuration produces. Several prototypes in this C/C++ header are still wrapped for a narrower line width, and the same goes for matching definitions and the tests. Running the formatter therefore churns unrelated files and makes review noisy. Formatting should be idempotent across the tree, so that a check-only formatter run passes. The C-side enum of codes is laid out by hand in groups by use (open modes, wildcards, type codes, dimension limits), and that grouping must survive formatting instead of being reflowed.

The header declares the C entry points. XTRBIN3, BUFXTR3, BUFVGT3D and BUFINT3D are currently broken onto a second line earlier than the formatter's column limit requires. Their neighbours, such as BUFVGT3 and BUFINTX, already fill the first line up to that limit, so the file is inconsistent with itself and with the formatter's output. Under `#ifndef __cplusplus` there is an anonymous enum that C callers use for the codes the C++ interface keeps in namespace kavro. It is written as a few dense rows, one per kind of code.

The formatting itself is the easy part: I let clang-format reflow the prototypes. BUFXTR3I and BUFXTR3D keep their current break after col1. Their names are one character longer than BUFXTR3, so `int nlays` does not fit on the first line. That difference is what the formatter decides, not something I pick by hand. The enum is the real decision. The formatter would probably spread it one enumerator per line, or pack it differently, and lose the grouping. I could restructure it into separate enums, one per group. That would change declarations that C callers compile against, which is more than a formatting pass should do. So I fence the block with clang-format off/on comments and extend its leading comment to say the codes are grouped by use. That way the reason for the hand layout is stated next to it. The comments use C-style delimiters because this branch is compiled as C.

The definitions in the implementation file have to follow. XTRBIN3's definition wraps the same way as its declaration, and flag_span gets reflowed. One long offset expression in XTRBIN3's copy loop goes over the limit and gets split after the `=`. The test file also needs reflowing: the BinaryRecordFaultTest class declaration and several RecordCase entries in the INSTANTIATE_TEST_SUITE_P list are too long or are packed differently from what the formatter emits. Other files may have the same drift and still need a pass of the formatter over the whole tree. I have not confirmed that they are clean.

None of this should change behaviour. Every parameter list keeps its types, names and order. The enum values stay exactly as they are: FSREAD3 through FSCREA3 as 1 to 5, ALLVAR3 and ALLAYS3 as -1, the XQ type codes 4 to 6, and the dimension limits. The arithmetic in the XTRBIN3 offset only moves to a new line. I need to be careful that the reflow of the test cases keeps every expected message string and the `repeated(..., 2)` count intact.

For verification, the existing binary record fault tests should pass unchanged, because they exercise the same calls and expect the same messages. The thing worth pinning is that the formatter is now a no-op. Running clang-format in dry-run mode with errors enabled over the header, the implementation and the tests should report nothing. It would be good to make that a CI step so the drift does not come back. The enum region in particular should come through a formatter run byte-for-byte unchanged.